The services check the numbers they are given, and they check that a product id exists. They take most other inputs on trust. A blank name, a text longer than its column, a date years out of range, an unknown payment mode, or an id pointing to a missing or deactivated client, supplier, bank or other row can reach the database. The result is a bare database error or bad data. Each of these should instead be refused before anything is written, with a short French message the screen can show. These refusals should be consistent across every service.

Today the shared input-checking namespace has only numeric rules and `produitConnu`. That function runs a SELECT on tarifs and throws `SaisieRefusee` with "Produit introuvable (n° …)". `SaisieRefusee` derives from `std::runtime_error` and stores its own QString message. `Refus` does the same without keeping the QString. So catchers have two unrelated types that each carry a French text in their own way. I'm moving both onto a common `ExceptionMessage` base, so one catch can show the message whichever rule refused. `SaisieRefusee` then becomes only a constructor forwarding to that base.

For the new rules I'm adding `texteRequis` and `texte`, which trim the value and refuse blanks or overlong values. The caller passes the column length, because only the caller knows the schema. A `feminin` flag picks "requise" over "requis". `dateOperation` bounds a date from 2000-01-01 to tomorrow. Its string overload takes "yyyy-MM-dd", or the full date-time form when the text is longer than ten characters, and it returns the trimmed text. `valeurConnue` checks a value against a caller-supplied list. For ids, I'm not writing one function per table. A `Reference` enum maps to a table, a display name, a grammatical gender and whether the row has an active flag. Affinité clients have no such flag, so `actif` cannot apply to them. The `std::optional<int>` overload lets an absent reference pass. `produitConnu` stays but delegates, so its callers don't change.

Each service still has to call these rules where it takes the input. That needs a look at every write path and at each column length. Tests should pin down the trimming, the exact refusal texts, and both date bounds, including tomorrow accepted and the day after refused. They should cover a malformed date-time, an unknown value, a missing id versus a deactivated one, and an empty optional id. They should also check that `Refus` and `SaisieRefusee` can both be caught through the base.